`CallerObject::items()` reads like Python's `dict.items()`, but it does something else. It turns any sequence or iterable into a list, so on a dict it yields keys, not pairs. That misleads anyone reading the binding code. The helper needs a name that says it copies into a list.

The helper is implemented with `PySequence_List`, so calling `items()` on a dict gives its keys. The exchange-rate code, for example, loops over `rates.items()` to get currencies. In the XML dict conversion, `attr("items").call(value).items()` puts Python's `items` and ours side by side with different meanings. In this file, `pairs()` and `decode()` call it on certificate fields, which are tuples and lists, so they are not wrong, just unclear to read. I'll rename the method to `to_list()` and keep its body as it is, so behaviour does not change. While I'm at it, `holds()` becomes `includes()` and `is_true()` becomes `is_true_object()` to match.

Because this is a rename and not a new overload, every caller has to be updated in the same step. The compiler will point to any I miss, but I still need to search the whole project. Nothing at runtime should change. The existing tests for certificate decoding, and the "not enough values to unpack" and "too many values to unpack" messages in `pairs()`, should still pass as they are.